When a table is printed, a cell whose text is wider than its column runs past the cell's edges or gets clipped, so long headers, names and numbers become unreadable or spill into neighbouring cells. Every cell's text should stay inside its cell. Text that is too wide should be printed whole in a smaller size where possible, otherwise shortened with an ellipsis. A number that cannot fit should show as "#" marks, never as a misleading partial value.

Today `clsTablePrint::drawRow` selects the cell's font and works out a text height from `CountTextLines` times `lineHeightOf`. It centres that height vertically and hands the text to `drawTextInRect`, with `CellXOffset` of padding on each side and the column's alignment. Nothing checks the text's width against the room between those paddings, so wide text is simply left to the surface to overflow or clip.

I will measure the text with `output.textWidth` against `w - 2 * CellXOffset`. When it fits, I keep the current path unchanged, so ordinary tables print exactly as before. When it does not fit, I hand it to the shared `FitText` helper, the same one the charts code is starting to use. I pass along the width I already measured so it is not computed twice. The helper returns the text to print and the size to print it at. That single rule (shrink, else cut with "…", else "#" marks for numbers) then covers charts and tables alike, instead of a second, table-only version. I set the surface font to that size and centre vertically using `output.textHeight` of the fitted text, since the line-height cache belongs to the unshrunk font.

Changing the font behind `selectFont`'s back would leave `selectedFont_` claiming the old font is current, and the next cell would skip reselecting it. So I reset it to a value that matches no real font. Multi-line cell text measured by `textWidth` still needs a look. The test should use the recording surface to check that every printed text measures within its rectangle at its font size. It should also pin the exact outcomes: a Chinese header cut with "…" at 5 points, a name shrunk to 7, a long number at 5, a longer one as "#########", and short text untouched.